Today the adapter registry always builds agents against the real machine. Each adapter fakes its environment in its own way: some through a public home-folder field, Claude Code through environment and folder pointers. Tests and other callers should be able to get the whole set, or one adapter by id, wired to chosen dependencies, while existing callers keep the real machine by default.

At present All() creates each adapter with its default constructor, Buddy with just its name, and Find(id) walks a fresh All(). So any code that wants the adapters pointed at a test root has to construct them one by one and set each one's own override. The cause is that dependencies live on each adapter: a `Home` string on Codex, Pi, OpenCode, Grok and Cline, and env/folders pointers on ClaudeCode. The adapters now take a `Deps` through their constructors, with `Deps::System()` as the default. I want the registry to pass one value through to all thirteen, including both Buddy instances.

I give `All` and `Find` a `const Deps&` parameter that defaults to `Deps::System()`. That keeps existing call sites compiling and keeps their behaviour. It is cleaner than adding separate test-only overloads. The header must include "agents/adapter.h" for `Deps`. Find must forward deps into All. A test should check that All(deps) still returns the documented order, and that Find hands back an adapter built over the given deps, not the system ones.